Two tests are slow: the exhaustive sweep of every island cell and direction, and the 100,000-line fuzz of player input. They sit in the same suites as the fast tests, so they can't be skipped in the quick feedback loop. They should be selectable or excludable as a group by suite name without losing them.

The sweep test walks every cell of the island in every direction, twice: once with no ability and once with all of them. The fuzz test feeds kLines, set to 100000, generated lines through the input layer. Both currently live in the UnderstandInput and ListenToPlayer suites beside small, quick cases. A gtest filter on those suites therefore always pulls them in, and excluding them means naming each test by hand. The simplest fix is to move each into a sibling suite with a "Slow" suffix, UnderstandInputSlow and ListenToPlayerSlow. Then a single pattern such as excluding "*Slow.*" drops them, and including it runs only them. The test bodies don't change.

I'd prefer this to shrinking kLines or sampling fewer cells, because that would weaken coverage. It also needs no custom flag or environment switch. One thing still needs a look: any build or CI filter that names these suites or tests, so the slow ones keep running somewhere. No new assertions are needed, since the existing tests still pin the behaviour.